The about window and the startup splash each carry their own copy of the same splash-picture drawing, white label styling and window icon setup. Any fix or tweak to how these windows draw their background has to be made twice. Both should share one behaviour and stay visually unchanged.

Today about_form keeps its own picture_ member, a picture() accessor and a paintEvent override. It also sets its own window icon. startup_form holds a splash_bitmap_ pixmap and draws it itself. The shared form header has no notion of a background picture. I'm moving that to the base. It gets a QPixmap member, a setter that stores the picture and calls update(), and the picture() accessor. It also gets a paintEvent that calls QWidget::paintEvent first and then draws the pixmap unscaled at 0,0 when it isn't null. The window icon goes into the form constructor, so every window gets it, including under tests where no application icon exists.

I'm not scaling the pixmap or turning it into a palette brush. That way both windows keep the exact pixel placement they had. The subclasses then drop their own members and overrides and call set_picture instead. Callers of about_form::picture() should still compile through the inherited accessor, but they need a look. Tests should pin down that a null picture paints nothing, that set_picture schedules a repaint, and that picture() returns what was set.